The camera recorders each compute their own buffer size for the SDK's AddBufferExtern call and each define their own logging constants, so the size handed to the camera and the log flags can drift between recorders. The CamRAM read-back should hand the SDK the same per-image size as the other recorders.

In CCamRecorderCamRam::readBack, each try resets the event, sets status to 0xFFFFFFFF and calls AddBufferExtern with b.pixels and bufferBytes() as the length. The file recorder defines bufferBytes() as width_ * bufferRows_ * bytesPerPixel_. The CamRAM version is probably the same. So the length follows the allocated row count and not necessarily the image the camera delivers. The live queue in the same recorder and the file recorder's queueBuffer make the same call. I want all three to pass one shared image-size accessor, imageBytes(), which the common recorder base probably provides. Then the per-class bufferBytes() can go. I still need to confirm that imageBytes() never exceeds what the record's pixels were allocated with, because the SDK may write that many bytes.

The file-local kProgress is the same 0x4 in every recorder, so it moves to a shared place, and this file drops its copy. kQueueFull and the fetch timeout stay local. A test should check that readBack asks for exactly one image's byte count, and that logging under kProgress still compiles and behaves as before.